An agent session can upload audit logs, or reset them, for any MAC address it names, even one it never reported as its own device. The daemon should act on audit uploads and resets only for the device the session itself reported, and should still answer the rest without acting on them. The existing private-database tests upload without reporting a device first. They need to keep exercising storage, skipping and draining once that rule is in force.

Once the daemon checks an audit upload's MAC against the device the session reported, every test in this file that connects and uploads straight away stops testing anything. Its lines would be answered but dropped before they reach the tables, so the per-table counting on exit and the skipping of an oversized line would pass or fail for the wrong reason. In ALineLargerThanTheServerTakesIsSkipped..., the `big` and `other` agents each need to report their own device first, macOf(50) and macOf(51), matching the MACs they upload for. I do that with sendDeviceInfo before the first upload.

WhatCannotBeWrittenInTime... is subtler. It currently stops the database before the agent even connects. Handling the device report probably needs the database, so the report has to land while the server is still up. I connect, send device info for macOf(1), and wait with takEventually until security_dev's asset_auth_record holds exactly one row. Only then do I stop the server and send the three uploads that cannot be written in time. Waiting on the row, not sleeping, keeps the ordering deterministic.

The rule itself, that a session with no matching device gets an answer but a WARN and no effect, is pinned by a dedicated test elsewhere. Here the tests should keep pinning the original behaviours, now with a legitimately registered sender.